`ze50321 station` updates many ports at once, but it leaves no commissioning record behind. Each port's run goes unlogged: which adapter it was on, when it started and ended, how it finished. A record line is wanted for every port, appended to the usual records file: `$ZE50321_RECORDS`, else `$XDG_DATA_HOME/ze50321/records.jsonl`, or a file given with `--records FILE`. `--label TEXT` should tag each line with something like a batch or an order, and `--no-record` should turn recording off. If a line cannot be written, the station should warn on stderr and carry on. This matters so that a station batch can be traced afterwards, port by port.

Today the station command sets `job.DescribeAdapter` to a lambda that formats the adapter at once: `AdapterColumn(DescribePortAdapter(path))`. The job therefore only ever holds the display string. `TStationJob` already has an `OnPortFinished` hook, whose comment calls it the commissioning record's line, but the station command never sets it. The hook also takes only a `TPortResult`. Writing a record probably needs the finished `TUpdateSequence` itself, since the record code I plan to call, `RecordSequence`, takes the sequence plus a `TRecordContext`. The adapter column is too thin for that context as well. It needs the structured `TPortAdapter`, not the text meant for the table.

So the job should carry the structured value. `DescribeAdapter` will return `TPortAdapter`, and `TPortResult` gains an `Adapter` field. `TStationPort` stores the adapter in its outcome when the port is taken and formats the row's column with `AdapterColumn` itself. This keeps the table looking as it does while the record gets the whole adapter.

The hook's signature changes to receive the sequence as well. In `TStationPort::Run`, the outcome fields are filled after the scope that holds the sequence has ended: `Ended`, `LineBytes`, reason, result and bytes per second. Passing the sequence forces that block, and the hook call with it, to move inside the scope while the sequence still exists. The display's `Finish` still runs after the scope closes. I would rather do this than copy the sequence into the outcome, because the record code already knows how to read a live sequence.

In the station command, the record file is resolved once with `ChosenRecordFile`, using `--records` when it is given. The label is captured by value into a lambda that runs on each port's thread. The lambda fills the context with program name "ze50321 station", the label, the start and end times from the result, the exit code and the adapter.

There are a few edge cases. `--records` together with `--no-record` is contradictory and is refused. If no file can be chosen, the resolved path is empty, and the warning should tell the user to set `ZE50321_RECORDS` or give `--records FILE`. If writing fails, `RecordSequence` fills `why` and the station prints a per-port warning naming the port. Nothing in the lambda touches the exit code. Several ports may finish at the same moment and append to one file, so I still need to check that `RecordSequence` appends each line in one write and does not interleave.

Tests should pin down several things:
- One line per port, carrying the label, the adapter and that port's exit code.
- `--no-record` writes nothing.
- The two conflicting flags are refused.
- An unwritable or unresolved file gives the warning and leaves the station's result alone.
- The adapter column in the table is unchanged from today.